A show that changes registry values (navigation sound, page transitions) cannot undo them reliably today. If the show crashes, or one restoring step fails at its end, values stay changed. A show can also freeze behind another process that holds the hive. The show should record each value before changing it, always run every restoring step at its end, and never hang on a locked hive.

The registry header only offers typed accessors such as ReadString and WriteString, plus a private Write that stores a RegValue. The show can't capture a value as it really lies in the hive, whatever its type, so it can't put a wrongly typed or expanded-string value back exactly. Typed reads would lose the original type, e.g. a REG_EXPAND_SZ someone replaced with a DWORD. So I'm adding ReadValue, which returns nullopt when the value is missing or no key is open, and a public WriteValue that just forwards to Write. That way a failure gives the existing "Fehler beim Setzen der Daten" message. I'm also adding HiveError, which exposes the hive's LastError, so a key that is merely absent can be told apart from a real failure.

Waiting is the other half. A process-wide wait limit, defaulting to kHiveBusyTimeoutMs and stored atomically, lets the show cut each access short. I'll need to check that the SQLite hive actually uses HiveWaitLimit when it connects. Tests should pin down a few things. A failing end step still runs every other step, restores the recorded value with its type, posts one quit, and leaves the journal empty. A second FinishShow must not throw.